Several tests change PATH or other environment variables and then restore them by hand. If an assertion or exception leaves the test early, the restore is skipped and the change leaks into later tests. Each test also repeats the same save-and-restore code. Environment changes in tests should undo themselves however the test ends.

In the NoConverterGivesCode2 test, the code saves getenv("PATH") into a string and points PATH at an empty folder. It calls LocatePdfConverter and Search, then puts the old value back with setenv. Two problems follow. If anything in between throws or returns early, PATH stays broken for the rest of the run. Also, a PATH that was unset before comes back as an empty string instead of unset. The converter test and the CLI test use the same pattern, and the launcher tests have their own small ScopedEnvironment.

The desktop tests already use a general test::ScopedEnvironment. It records each variable it sets, restores it on destruction, and treats unset as distinct from empty. So I will move that class to a shared header rather than grow another local helper. I'll also give it a PutOnPath method for the repeated copy-into-bin-and-prepend-to-PATH setup.

In this test I construct the object, call Set("PATH", dir / "empty"), and drop the manual restore. The assertions stay the same: LocatePdfConverter returns "", code is 2, and no leftovers remain. The desktop include path has to change to the new header location.